The construction-order dialogs (application, urging and acceptance) keep the order key, subscriber, note key and state in hidden line edits that are public members. These exist only to carry values from FormShow to Save. They should become internal fields, and the dialogs should behave the same.

Today Tfrm_BzsgSq creates the hidden edits SGGL_ID, OBJ_ID and STATE. In FormShow it fills OBJ_ID from the list's YHGL_ID and SGGL_ID from DataEntity()->KeyValue. Save then reads them back as text and converts them with toLongLong to build the TOrderOps::Application. STATE is created with "0" and, in this file, seems to be written nowhere else. TfrmBzsgNote does the same with SGGL_YWCL_ID and SGGLID_YWCL. Each of these is a round trip through a widget that nobody sees. It also puts fields in the public header that other code could come to rely on.

I'll convert once in FormShow and store the results in qint64 members. m_object goes under protected, since its comment says it can also hold the change record of a change's order, probably for a subclass. m_order and m_note stay private. Before removing the edits, I need to search for any outside reader of these names, including by widget object name such as "SGGL_IDW", and for any other reader of STATE. The sibling dialogs TfrmSgyw and the QC form get the same treatment. A test should confirm that Save still passes the list's YHGL_ID and the entity key to Apply, and that a note on an order carries the list's SGGL_ID.